The per-language checks run against shown windows (duplicate shortcuts, untranslated English texts, window direction, right-to-left texts stuck on the left) are copied by hand into several tests, and the copies have drifted. The intro screenshots never check for English texts or direction. The finish test checks direction separately. The custom-road walk probably never shows the wizard in the language it reports on. I want every test to apply the same complete set of checks to each language and report every failure together.

Today `windowFaults` in the custom-road test builds its own list. It starts with `duplicateMnemonics`, and for a language other than "en" it reads the `.ts` source set, then adds `englishTexts`, `leftHuggingTexts` and a direction check that expects right-to-left for "he". The finish test repeats most of this but asserts the source set is non-empty and compares the direction on its own. The intro screenshot test only checks mnemonics and left-hugging. I am moving the whole check into `PageChecks::languageFaults`, next to the pieces it uses, so the three call sites can't drift again. I am not promoting the custom-road helper, because that helper also prefixes each fault with `where`, and that part stays local. In the shared version a missing translation source and a wrong direction both become faults, so a language reports everything at once instead of stopping at the first `QVERIFY`. The direction message names the window through `describe`.

There are a few edge cases. The intro test's language can be a variant like "en_US", so it has to pass plain "en". The custom-road walk also has to give `AssembledWizard` the language ("en_US" for English), or the translation checks are run against a wizard that was probably never translated. Once the intro page gets the full checks, its header title probably hugs the left in Hebrew. So it needs an alignment that follows the reading start. A test should pin down that "he" fails a left-to-right window and that "en" skips the translation checks.